Protocol numbers are shown zero-padded to six digits everywhere, so 90001 appears as "090001" in editor titles, sprint lists, view titles and messages. The numbers should appear without leading zeros, just as stored. A six-digit form should stay available wherever it is still wanted.

Right now NumeroProtocolo pads to six digits: 42 becomes "000042" and 999999 stays as it is. Numbers of seven or more digits, such as 1000000, already come out in full. Every screen that shows a protocol number uses that padded form: the editor caption ("Nº 090001  -  Protocolo 1 …"), the view window title, the sprint list's first column, and the "Já estão neste sprint…" message. So I plan to make NumeroProtocolo return the plain decimal number. Some callers probably still need the fixed-width text, so rather than drop the padding I keep it under a separate NumeroProtocoloSeisDigitos that behaves as the function does today.

The data-driven test gets a third column so both functions are checked on 1, 42, 999999, 1000000 and 12345678. The editor, view and sprint-form tests that expect "0900xx" need to expect "900xx". This includes the test that selects rows by that text, since selection and ordering by the number column depend on the displayed string. Before any caller moves to the padded variant, I still need to check whether it relies on six digits for sorting or matching.